In the average-laps import dialog, a Shift-click range over the lap list runs into the first and last laps. Those are partial, so the dialog refuses them with a warning and deselects them. Picking a stint by range should just leave the partial laps out, with no message.

Today TImportAvgLaps watches itemSelectionChanged. Unless checking_ is set, it calls RefusePartialLaps, which warns and deselects the partial laps whenever one is selected. The lap list now seems to allow extended selection, since the import-lap test expects ExtendedSelection. So a Shift-click that spans row 0 or the last row selects a partial lap, and the user gets a warning and loses part of the range. I plan to catch left Shift-clicks on the list's viewport with an event filter on TImportAvgLaps and select the range myself. That keeps the selection-changed check in place for plain and Ctrl clicks, rather than giving partial laps a special case inside RefusePartialLaps.

The range runs from currentRow to the clicked row, in either direction. If there is no current row, it uses the clicked row alone. It skips row 0 and row count−1, sets checking_ while selecting so no warning fires, then moves the current row with NoUpdate so the next Shift-click anchors there. A click outside any row goes to the normal handling. The header needs the eventFilter override and a helper. A test should pin down several things. A Shift range from 2 to 5 gives 2, 3 and 4. A second Shift-click down to 0 gives 1 through 4. No warning appears, and OK accepts laps 1 to 4.